When a GFF file is loaded, its transcripts and their child features are drawn as gene models that span several tracks on a chromosome. Deleting tracks, whether by name or by deleting the selected tracks, removes those tracks but leaves the models on the other tracks as they were, still describing a structure that partly no longer exists. After any track deletion, the gene models on each affected chromosome should reflect only the tracks that remain. Chromosomes that never had gene models, such as those loaded from BED files, should be left as they are.

Today GenomeDataset::DeleteTracks looks up each chromosome and erases the named track from its TrackMap. DeleteSelectedTracks walks every chromosome and erases every track whose name is in SelectedTracks. Neither one touches the gene models that GeneModelLinker attached to the remaining tracks at import. A model built from a transcript on one track and its exons on another keeps describing those exons after their track is gone, so what is drawn no longer matches what is loaded. Once some of a transcript's children are removed, a track may also need to draw different models than before.

I will relink after deletion, but only on chromosomes that had models. I check for models with a small helper, HasGeneModels, that asks each track's GetGeneModels. The check runs before erasing, because the deleted track may be the very one that carried the models. Skipping chromosomes without models matters: import links only GFF chromosomes and deliberately leaves BED tracks alone, so linking them here would add models the user never had. In DeleteTracks I collect the affected TrackMaps in a set and link each one once, after all erasures are done. That way a chromosome that loses several tracks is not relinked over and over. I hold pointers to the chromosome maps, which should be fine because this function erases tracks, not chromosomes; the container's pointer stability probably deserves a glance. In DeleteSelectedTracks I relink a chromosome only if it had models and something on it was actually deleted. In each function, one GeneModelLinker serves all of its calls.

Import wraps linking in a bad_alloc catch, and whether deletion should do the same still needs a look. Tests should load a GFF with genes, transcripts and exons on separate tracks, then delete the exon track by each route and check that the models change. They should also check that a BED-only chromosome gains no models, and that deleting a selection that names no track on a chromosome leaves that chromosome's models untouched.